Today a build reads the repository by its path string again and again: the walk, go.mod, .gitignore, the documentation snapshot and the parse cache each resolve that path separately. If the path is a link that gets retargeted partway through a build, one graph can mix files from two different trees. Also, running short of file descriptors or memory quietly drops entries, so a partial walk looks complete. I want one build to read one tree from start to finish, and a resource shortage to end the build rather than produce a graph that silently misses files.

Right now walk_repository and go_module_prefix take only a root path string. The .gitignore reading takes a path too, through read_utf8_head on join_path(root, ".gitignore"). The build code does an is_existing_directory check and then passes the same string down, so every later reader resolves the path again. Links in the walk are followed when their target lies inside the repository, but that check is made on path names. An entry that fails to open for any reason is just left out, whether the failure comes from the content or from an exhausted process.

The fix is to open the repository once and carry that open directory, an OpenDirectory from io/file_layer.h, through the whole build. I add walk_repository(const OpenDirectory&, StopCheckFn) and go_module_prefix(const OpenDirectory&). The string overloads stay as thin wrappers: the walk by path gives nothing when the root cannot be opened. I considered keeping the paths and canonicalising them first, but that still resolves names more than once. Holding a descriptor is the only way the walk, the small inputs, the cache and the store all see the same tree. Inside the walk, every entry opens relative to the directory being held. A file is opened without following a link, and a link is resolved step by step through descriptors, so "inside the repository" is judged against what is actually reached. The existing limits stay as they are: four entries through links per directory, 256 nested links, 2,000 link-entered directories. Past them a link just adds no listing of its target. The max_line_file_bytes comment now also covers the documentation snapshot, which reads only complete lines within the limit.

Failures now fall into two kinds. ENFILE/EMFILE/ENOMEM-style shortages throw ResourceShortage through a small throw_if_shortage helper. Anything else still leaves the entry out. On the build side, check_repository_path becomes open_repository, which also reports a root that cannot be listed. generate_full and generate_incremental gain OpenDirectory overloads, generate_with_cache takes an OpenDirectory in place of its path, and the documentation graph takes the root as well.

Tests should cover several things: a root symlink retargeted mid-build still yields one tree; a link escaping the root is skipped; a link to a file inside the root is followed but a file link is not read through at the final step; a simulated descriptor shortage throws instead of returning a shorter walk; and go_module_prefix by descriptor matches the path version.